DocTest's teardown leaves the process environment pointing at the finished test's sandbox. XDG_CACHE_HOME is never restored, and the app profile is cleared instead of put back. Later tests can then write into a temporary directory that no longer exists. Each test should leave the environment as it found it.

Right now DocTest::SetUp points XDG_CACHE_HOME at sandbox.File("cache") and sets the app profile to sandbox.File("profile.ini"), then starts the program. TearDown ends the program and calls SetAppProfileFile(""). The cache variable is never reset, so once the sandbox TempDir goes away, anything later in the run that resolves the cache directory points at a deleted path. Blanking the profile also drops whatever profile was in effect before the test, for example one set up at suite level.

I want SetUp to record both values first: the current XDG_CACHE_HOME through qgetenv, and AppProfile().FileName(). TearDown then puts both back. That needs two new members on the fixture, a QByteArray and a std::string, plus the QByteArray include in the header.

One edge case remains. If XDG_CACHE_HOME was unset before the test, putting back an empty value leaves it defined but empty, which is not quite the same as unset. Handling that would mean checking qEnvironmentVariableIsSet and calling qunsetenv. That still needs a decision.

A test should check that after TearDown, the environment variable and AppProfile().FileName() equal what they were before SetUp.